Validating many instances against one schema costs more than it should. The per-schema-object work, the keyword lookup and above all the `type` check, which compares type names as strings, looks to be redone on every validation even though the schema never changes. Reading a schema once should leave validation doing as little as possible. Copies and moves of a validator must still validate correctly, and results and error messages must not change. The check code must also keep building now that json strings use the region allocator and `as_string()` returns a `std::string_view`.

Today `check_type` takes the `type` keyword and, for a string, calls `type_matches`. That function special-cases "integer" through `value.is_integer()` and otherwise compares the name with `actual_type_name(value)`. For an array it loops over the elements doing the same comparison, and it builds the list of names only when nothing matches. So each visit of a schema node costs string comparisons, and the `Keywords` for an object are probably derived from the schema object each time validation reaches it. None of this depends on the instance, so it can all be worked out once when the validator is built.

For the type check I turn the type keyword into a set of `Value::Kind` bits inside `Keywords::of`. "integer" covers the unsigned and signed kinds. "number" adds floating. The other five names map to one kind each, and an unknown name contributes nothing. An array ORs its string elements and skips everything else. A type that is neither a string nor an array gets all bits set, which matches the current early return. `check_type` then asks `type_accepts(value.kind())` and builds names only on a miss. At that point the type must be a string or an array, so the old fallback branch can go. An empty array gives an empty mask and fails with an empty name list, as it does now. One thing to confirm is that `is_integer()` means exactly the two integer kinds. If it also accepted integral doubles, the mask would change behaviour.

For the keyword lookup I want a table built in the constructor that maps each non-empty schema object to its precomputed `Keywords`. I key it by pointer rather than by content, so a lookup hashes an address and not strings. The key is the address of the object's first member, not of the `Object` itself. The root `Object` sits inside the root `Value`, so moving the validator relocates it. The members live in a heap buffer that a move of the vector leaves in place. That lets the move constructor and move assignment stay defaulted. A copy has its members at new addresses, so it has to build its own table, and copy assignment goes through a fresh copy. Empty objects have no first member and are skipped. The lookup side must treat a miss as "no keywords".

The table is open addressing with linear probing. One pass counts the non-empty objects. The size is the smallest power of two that is at least twice that count and at least 2, so the table stays at most half full and probes stay short. `shift_` is derived from the size for `slot_of`. A second pass fills the slots and walks into arrays as well as objects, because subschemas sit under `items`, `allOf` and similar keywords. Walking every value also indexes objects that are data, such as `enum` or `const` contents. That wastes some space but keeps the walk independent of keyword knowledge.

The string changes follow from `as_string()` returning a `std::string_view`. `check_string` now holds `text` and `p` as views, and wherever a message is concatenated I wrap with `std::string(...)`. That applies to the pattern messages, `required`, and `additionalProperties`, where `member.key` is now a `String` with a custom allocator. The message texts stay as they are.

Tests should cover each type name against each kind, including integer against a float and number against both integer kinds, and type arrays with unknown or non-string entries. They should cover a non-string, non-array type, an empty type array, and the exact message on a mismatch. Deeply nested schemas with many objects should exercise probing. Validation should still work through a copied, copy-assigned, moved and move-assigned validator, with the source of a copy destroyed first.